When a UCC/EAN-128 text holds a byte the symbology cannot encode, validation fails but gives no detail, so the user isn't told why. The error should name the offending byte and its position, and say what UCC/EAN-128 takes. Other symbologies already report failures this way.

Right now CBarcodeSymUCCEAN128::Validate clears m_ErrorDetail and then walks m_Data with a range loop. It returns false on the first byte that fails IsCode128Byte and never sets any detail. The GS1 check only runs after that loop, so its rule text never reaches this failure either. The test OtherFailuresHaveNoRule even asserts that the detail is empty, which fixes the silence in place. Other symbologies such as Code 39 Extended and Codabar already give "char at position: X takes ..." messages.

I'll switch to an indexed loop so the position is known. I'll build the message from the existing CharacterAt and Takes helpers, which means including Digits.h, so the wording matches the other symbologies. CharacterAt probably prints a lone high byte as \xe9 and a whole UTF-8 sequence as the character. The unit test should pin the \xe9 case at position 1. A driver test should pin "<AI10>é" reporting position 7, showing that the markers count toward the position. The SSCC-18 detail stays as it is.